In the picture viewer dialog, Space always moves to the next picture, even when a button such as Close has keyboard focus. On opening, Close has focus, so Space should press it as it does everywhere else. A habit of pressing Space to dismiss should keep working. Space should still advance when no button has focus.

Right now dlgShowPicture::eventFilter catches every KeyPress on the widgets it watches and hands it to cullingKey. If that returns true, the event is swallowed. Space is one of the culling keys, so it never reaches OKButton or cmdDelete, even when one of them has focus. Since Close has focus when the dialog opens, pressing Space moves to the next picture and does not close. That breaks the platform convention. I could take Space out of cullingKey, but then Space would stop advancing when focus sits on the dialog or the image, and the tests expect it to advance there. So I exempt only Space, and only when the watched object is OKButton or cmdDelete. Every other key still goes through cullingKey unchanged, so the arrows on Close still move through the pictures.

The navigation tests need one change: Space should no longer be checked with the OKButton as the target. I move it to its own row and skip the button case for it, while still checking that it advances from the dialog. The end-to-end key sequence also sends "space" while the viewer has focus, and that would now close the dialog, so I replace it with "Down", which still moves forward one picture.